When the runtime cannot allocate a list item, the failure passes silently: the caller gets a null node and the program carries on as if nothing happened. An exhausted allocation should be reported as out of memory, naming what was being built, like other value allocations.

Today NewNode in the list code just casts the result of AllocateValueBlock(sizeof(ListNode)) and returns it. On failure that is null, and nothing tells the user memory ran out. Callers probably already cope with a null node by skipping the work, so the gap is the missing report, not a crash. The matrix, structure/array and text paths are getting the same treatment, each naming its kind ("matrix", "structure", "array", "text"), so lists should say "list item" through ReportOutOfMemory.

I keep the report inside NewNode rather than at each call site. That way every list allocation goes through one place and no caller can forget. Callers still get null back, so their existing null handling stays as it is. The comment should say the node is null only once the failure is reported. I mark the failure branch [[unlikely]] since it is a cold path. A test should force AllocateValueBlock to fail while building a list and check that exactly one out-of-memory report naming "list item" is raised and that nothing crashes.